When a source line uses a symbol that isn't defined, the assembler only reports that the symbol is undefined and substitutes 0. If the name is a slip from a defined symbol, the error should also suggest the likely intended name and offer a correction.

Today, when CommWord1 meets an unknown symbol, it first calls NoteFullWidth, which may attach a note and correction about full-width characters. Then it raises a soft error saying the symbol is not defined and 0 is used. Nothing else helps with an ordinary typo. I'll add a NoteNearestSymbol alongside NoteFullWidth. It asks Symbols.Nearest for a close defined name, and if it finds one it records a correction replacing the word plus a "did you mean" note at Here(). SoftError then moves notes_ into the diagnostic. Nearest presumably returns nothing when no name is close enough. I still need to check its threshold and what it does on ties.

I only call the new routine when notes_ is empty. That way the full-width explanation, when it applies, takes priority and the error doesn't carry two competing corrections. Tests should cover an undefined near-miss that gets the note and correction, an unrelated name that gets the plain error, and a full-width word that gets only the full-width note.